The parameter-pair checks that meanshape_draw and invchisq_draw share are only partly tested on invchisq_draw: its tests re-list a hand-picked few of the messages. Both modules should be held to the same full message table. Then a drift in either one's validation surfaces as a failure.

Right now the meanshape_draw test MessagesInTheOrderTheChecksFire runs the full table of expected messages against fn(), meaning only meanshape_draw. invchisq_draw has its own SharesTheParameterPairChecks table. It repeats a subset: too many outputs, wrong input count, a single Input 2, two size-inconsistency and non-finite size cases. Its file comment admits it "only shows they are wired in". That leaves two copies that can drift apart, and gaps on invchisq_draw such as the int8, sparse and cell class checks.

I'm making the one table in the meanshape_draw test run over both module names through harness::module. The rule then lives in one place. The single-precision Input 2 case only appears in the invchisq table, so it moves into the shared table, where it now checks meanshape_draw too. On the invchisq side I delete the message table. Its leftover size and empty-result calls become ArraySizesAndEmptyResults, and the header comment now says the pair rules are tested on both modules. The test should pin the exact message text in firing order for each module.